The screenshot tool can take the README's pictures only in English, in light or dark. The program is being translated, so the README should be able to show the windows in each translation as well. I want to pass a language on the command line next to the folder, alongside or without --dark. The pictures should come out in that language, with the language in their file names so they sit next to the English ones. If the language is unknown, the tool should say which languages exist.

Today main takes the application arguments and accepts exactly two forms: a folder alone, or a folder followed by --dark in third position. Anything else prints the usage and returns 2. The file suffix is either ".png" or "-dark.png", and the folder is the second argument. That strict positional check cannot grow a second option with a value. So I will parse more loosely. I drop the program name, take --dark out with removeOne wherever it stands, and find --language with its following value and take both out. I require exactly one argument to remain, and that is the folder.

The language is switched through the translation module with translation::use. It presumably reports whether the name matches one of the translations. When it fails, I treat that like a usage error, and the message also lists translation::languages() so a user can see the valid names. One edge case is --language given last with no value. The bounds check leaves it in the list, so the remaining count is not one and the usage is printed. That is the right outcome. The suffix is built from the dark part and then a "-" plus the language, so "main-window-dark-de.png" is possible when both options are used. The header comment needs to describe the new option.

This only works if the windows' texts really go through tr. Other work is moving the captions to tr and QT_TRANSLATE_NOOP, such as the glossary and "Click to calculate". So the screenshots follow whatever that work covers. A test should check a few things. Bad or missing languages give exit code 2. Option order does not matter. The files get the expected suffixed names, and a translated run shows translated captions.